The data-file tests carry a small helper class that exists only to cap the file size for one test, the one where a failed write must leave the old files alone. It is used in exactly one place and makes that test harder to read than it needs to be. I want the helper gone and the test to state its setup and teardown plainly, in line with the other test files, which are being trimmed of one-off helpers. What the test checks must not change. Running as root, it must still skip cleanly where the limit cannot be set.

Today `failedWriteLeavesTheOldFile` opens a scope, builds a `FileSizeLimit` object and checks its `ok` flag. In that scope it sets `G.GamesWon` and tries `DataFiles::SaveName` with a 400-character name, then `SaveStatistics`. The constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` and lowers the soft limit to 4 bytes. The destructor puts both back when the scope ends. The class serves only this test, so a reader has to jump to the top of the file to see what the brace block does.

I will inline the setup in the test body. It saves the limit with `getrlimit`, copies it with `rlim_cur` set to 4, swaps the `SIGXFSZ` handler to `SIG_IGN`, and skips with the same message if `setrlimit` fails. After the two saves it restores the old limit and then the old handler. The order matters. The restore has to come straight after the saves and before any `QVERIFY` or `QCOMPARE`, because those return early on failure. Left until after the checks, the cap would stay on for the rest of the process and break later tests. The saves themselves are plain calls, so there is no early exit between setting the limit and restoring it. The comment explaining why a size limit is used (permissions would not stop a root process) moves down to where the limit is set.

I could keep the RAII object for its automatic cleanup. But the other test files are dropping single-use helpers like `Boot`, `HandOrder` and the `_data` column boilerplate, and an explicit set-and-restore around two calls is short and easy to follow. While I am in this test, I will fold the two file-content comparisons into one, comparing the two files read and joined against the two original contents joined. The assertion is shorter, but a failure no longer says which file changed, which I accept.

The test still has to pin down three things: `saved` is false, both files keep their exact old bytes, and `Files()` lists only `Name.dat` and `Scores.dat`, so no half-written temporary file is left beside them.